Several network and login tests each carry their own private copy of the same helper that picks a loopback port nothing listens on. The NetClient test defines it too, and the copies are identical except for how they spell the localhost address. They should share one definition so that a fix or change to port picking happens once. The tests should go on picking ports as they do now.

In the NetClient test file, the anonymous namespace holds two helpers: cpuMilliseconds and freePort. freePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close again. The result is a port that was free a moment ago, and it is used where nothing should listen. waitingDoesNotSpin and unreachableServerEndsTheClient both build a NetClient against 127.0.0.1 with that port. The login service test, the client-app login test, the base-controller test and the login-protocol test each carry the same function, so the duplication is in the whole test suite and not only in this file.

I'm moving the helper into a shared test-support header and calling it as TestSupport::freePort(), with the header included ahead of the other project headers in each test file. A namespace avoids clashing with any local name while a file is part-way through the move. The alternative would be to keep the local copies and just make them match, but that leaves five places to keep in step. cpuMilliseconds stays local, since only this test measures CPU time. The probe's race, where another process could take the port after the probe closes, is the same as before. The shared version should behave exactly as the old one: listen on localhost, port 0, return the port.

The build still has to compile the shared support code into every test target that uses it, and that needs a look. The QTcpServer include may become unused in some of these files. The existing tests cover the behaviour: the unreachable-server test must still see Exited after its tries, and the spin test must still find nothing listening.